When the drive's maximum speed (0xC8) is written but its read-back fails, the drive may still have changed the rpm that raw 32767 stands for (0xCE). The Settings, Position and Oscilloscope pages keep converting at the old scale, so the next rpm someone types is written to the drive at the wrong value. Every page should take up the drive's new scale even when that read-back fails. Separately, a position entered finer than one raw count is rounded without a word. That rounding should be reported with the usual "Value changed by the Drive" warning. The same number merely reprinted in the field's own format should not warn.

The rpm conversion on these pages follows 0xCE, the drive's rpm for raw 32767. The drive derives 0xCE as min(0xC8, 0x59 * 10 / 8), so writing either maximum speed can move it. Today the pages probably refresh their speed scale only once the 0xC8 field's own read-back confirms the write. If that read-back times out, the field is left empty, but the drive has already applied the value and recomputed 0xCE. The Settings page, the Position page's cycle state and the oscilloscope's scales then keep 3000 while the drive works at 6000. An rpm typed afterwards is converted at half the right scale, and nothing tells the user.

The scale refresh should not depend on the field's read-back succeeding. After any write attempt to a register that feeds 0xCE, whether confirmed or not, the frame should read 0xCE again and hand the result to every page that converts rpm. I would rather keep that in one place than let each page follow 0xC8 and 0x59 on its own: the drive's rule lives in the drive, and 0xCE is the only number the pages need. The failed read-back of 0xC8 has already shown its error box. The later re-reads, including the offset fields re-reading after a scale change, are not entries the user made and must not add boxes. The position-speed test about a failed offset re-read pins down that same rule from the Position page's side.

The second problem is how the warning decides whether a value changed. Right now it compares texts, so "1.5" entered into a two-decimal field warns as "1.5 -> 1.50" even though the number is the same. Meanwhile the position commit rounds an entry finer than one raw count, for example 1.5 at scale 1000, to raw 2 and shows "2.000" without telling anyone. The check should compare numbers at the field's resolution. The typed number, parsed exactly, counts as unchanged only if it equals what the drive now holds as that field prints it. Then "100" showing as "100.000", "+7" showing as "7" and "12" showing as "12.0" stay quiet, while 1.5 becoming 2.000 or -12.5 becoming -13.000 warns. Formatting also has to stop printing "-0.000" for values just below zero, or a compare-by-print would trip on it.

For edge cases, the speed test lowers the TCP timeouts so the silenced 0xC8 fails quickly, and it expects exactly one box, the read-back's own. Afterwards the drive sits at 6000, so 1500 rpm on the Position page should write 8192 and 3000 rpm on the Settings page should write 16384. Only the second result relies on rounding half away from zero. Above 32767 rpm per raw 32767, an rpm too small for one raw step rounds to raw 0, and that should now be reported too.

This file needs the oscilloscope page header so the test can read scales().speedScale next to page()->speedScale() and the Position page's cycleState().speedScale. The test should wait with pumpUntil for all three to reach 6000, because the re-read is asynchronous. Before writing any further rpm, it should clear the write hook and turn the silence off.

The rounding test should set scale 1000 through 0x7C and enter 1.5 into 0x72. It expects raw 2, the text "2.000" and exactly one box: "Value changed by the Drive (1.5 -> 2.000)!" with caption "Warning". Entering 100 into 0x72 and 12 into 0x05 (raw 120, shown "12.0") must produce no box at all.